The test manifest can only describe volumes that have a drive letter, and every letter has to be a disk volume. Real machines also have volumes with no letter or mounted in folders, the system's own volumes, and network, CD-ROM or RAM drives. The fake platform needs to model all of these so that tests can check how disks are told apart from the system's own.

Today a VolumeSpec holds one letter, which defaults to 'E', and no other mount. The Manifest holds only image_dir and disks. This means the fake behind the Platform interface cannot answer the new volume queries honestly: FindVolumes, GetVolumePathNamesForVolumeName, GetDriveType, or GetWindowsDirectory and GetModuleFileName for spotting the system disk. I am extending the manifest structs rather than inventing the answers in the fake. A letter of 0 will mean a volume without a drive letter. mount_folders will list extra mounts, keeping the last backslash as GetVolumePathNamesForVolumeName returns them. VolumeRoles will flag whether the volume holds the Windows folder, the boot/EFI partition, a page file in use, or the running program, since any of those makes the disk the system's. A separate OtherDrive list, defaulting to kDriveRemote, covers letters that are no disk at all.

The parser has to follow. It needs a 'drive' line, a check that a letter is not taken twice across both volumes and drives, and messages that print "-" for a letterless volume. The mock platform probably needs work too. Tests should pin down that a letterless volume appears in FindVolumes but not in GetLogicalDrives, that mount folders round-trip, that duplicate letters across a volume and a drive are rejected, and that the role flags feed the system-disk answers.